The extraction fuzzing harness cannot tell whether a run loses anything. Today it counts the files a run creates, but it never puts older files in the destination and never makes the drive fill up. So it cannot catch a replacement that destroys the old file, or a half-written file left after a failure. The harness needs to set up both situations and report how many of the run's own files remain.

The run header in this shared header has byte 19 fixed at 0, and option bits stop at RUN_SPAN_EXE (0x10). RunOutcome only carries filesCreated, so nothing downstream can say whether a failed run left its files behind. I'm giving byte 19 a meaning: the free room on drive C: in KiB, with 0 meaning no limit. That lets the drive fill up during a run. I'm also adding option bit 5, RUN_OLD_FILES. For a single file, it places an older file in the destination under each top-level file-entry name the reference walk finds. I'm reusing spare header space so existing corpus inputs, which have 0 there and bit 5 clear, keep behaving as before.

filesCreated has to be defined as counting only the run's files, excluding the pre-existing ones. Next to it I'm adding filesLeft: of the run's files, how many are still there afterwards. The runner has to fill both in, and the replay program's expectations can then state "left=N". Tests should pin down three things. A failed or stopped run leaves no partial file. Old files survive unchanged or are fully replaced. A zero byte 19 means no space limit.